The memory window shows the call stack beside "[Root]" and mixes the user's own names with every name the libraries define, operators included. A learner has to hunt for their own variables. Each rebuild also loses the scroll position and the selected item. The user's names and the current call frames should come first, with library names set aside in one branch. Scroll position, selection and that branch's open state should survive a rebuild. Users who want the old flat layout set MEMORY.FLAT=Yes.

Today RebuildTree builds the call-stack entries as top-level items next to "[Root]", and addMembers puts every member of the root into one list. Only the top visible item is restored, through topPath_ and newTop_, and expansion lives on the nodes through flag 256. The "Libraries" group has no node of its own, so its open state can't live on a node. I keep it in librariesOpen_, read from librariesItem_ before the clear. The selection follows the same path mechanism as the top item: selectedPath_ is captured before the clear and newSelected_ is matched in addMembers. The scroll bar value is captured and set back after the rebuild.

A groupForLearner helper reorders the root's children: frames first, open while paused, then the user's names, then the closed library branch. ItemPath has to skip the group item so paths still match across rebuilds. I'll keep the flat order behind MEMORY.FLAT and have the existing tests set it. A new test should pin the frame order, that library names sit only in the branch, and that the selection, scroll and open branch survive a rebuild.